Building the status menu scales a thumbnail for every station as it builds, even for stations whose lines the user never sees. With a thousand stations that costs tens of milliseconds each time the menu is built. To work around it, the debug log builds a separate menu without thumbnails. The menu should build without drawing pictures, and each picture should be drawn only when its line first shows. It must still show the picture the station had when the menu was built.

Today `addStations` sets `item.cover` to `station.shownThumbnail(coverPixels)`, an optional image drawn up front. `statusMenu` takes a `Thumbnails` argument so that `MenuBar::logPlacement` can ask for `Left` and skip that cost. The test checks that an outline built without thumbnails matches the full one. I will make the cover a `std::function<QImage()>`. Station gets a `shownThumbnailLater` that captures the handles of the current picture: either a copy of its own image or the auto-cover mosaic with the side. The mosaic thumbnail is then scaled only when called. `roundedPicture` gets an overload taking that function, and its icon engine calls it at the first `pixmap` and keeps the result. Once building is cheap, the `Thumbnails` enum and the log's special case can go.

The key edge case is timing. A lazy call must not read the station again, or a restyle after the menu is built would change the picture shown. So the closure captures values, not the station or its index. A null image must still give an empty icon rather than a crash. The test should pin this down: take the Jazz FM cover, clear that station's `customCover` through `setStations`, and expect the call to still return the original picture. The "no picture" check now calls `cover()` and expects a null image.